Our test and tool code around the X server has grown copies of the same helpers. Every place that waits for something (a compositor taking its selection, the applet docking, a frame being composed, a new icon window) writes its own poll-and-sleep loop with its own deadline arithmetic and pause. Code for reading the screen and climbing the window tree sits in the desk fixture although other tests need it too. I want one shared way to wait with a time limit and one home for each helper, so the tests behave the same way and stay short, with no change to what any test checks.

The desk fixture file holds things that are not about desks. It defines `screenAt` and its `OFF_SCREEN` sentinel in an anonymous namespace. It defines `inspect`, which climbs from a window to the root and clips its visible extent against each parent and against the shape extension's bounding extents, and `parentOf`, which is a thin wrapper over `XQueryTree`. It also waits in two different styles. `startCompanion` counts up to 500 polls of `XGetSelectionOwner` at 0.02 s apiece and then queries the owner once more. `waitUntilDocked` computes a `steady_clock` deadline and sleeps 0.05 s between tries. The tool that destroys icon windows and the depth and startup tests each carry yet another variant. The depth test counts 250 tries, and the tool has its own millisecond sleep and deadline.

What I want is a single `waitUntil(seconds, predicate[, interval])` in its own header that returns whether the predicate came true in time. Every loop then states only its condition. The picture-reading helpers get their own header. `screenAt` and `OFF_SCREEN` move there with the comment they already have. The window-walking code goes to a shared window-tree header, and the tool needs `findWindowByClass` and `iconWindowOf` from there. `inspect` and `parentOf` probably belong in that header as well, but I still need to confirm where their declarations end up so the fixture's callers keep compiling. Once all of that is gone, the fixture no longer needs `<X11/extensions/shape.h>` or `<chrono>`, and it includes the waiting header instead.

I could simply make the existing loops consistent in place. That would still leave four copies of deadline logic, each free to drift, and the fixture would still be where other tests reach for window and screen helpers. A predicate-based wait also keeps per-try state visible through captures. `waitUntilDocked` needs that, because it has to report the last problem it saw and not just a timeout.

The edge cases I have to preserve are in `waitUntilDocked`. While the icon window is `None`, the predicate returns false and leaves `problem` as "the applet's window never appeared". Once an icon exists, each try overwrites `problem` with the `dockingProblem` result, and success means that string is empty. The function then returns `problem`, which is "" on success exactly as the early return gave before. In `startCompanion`, the old code polled for about ten seconds in total. Passing 10 seconds keeps that budget, and the display is still closed before the assertion, so a failure does not leak it. The pause between tries becomes whatever `waitUntil` defaults to, unless a caller overrides it the way the icon-destroying tool does with 0.001. I should check that default against the old 0.02 s and 0.05 s pauses. One more thing needs checking: whether `waitUntil` always tries at least once. The old deadline loop did not try at all when the deadline had already passed.

Other files need matching changes. The depth test and the startup-time tool move onto a shared helper that starts the applet with a frozen clock. The tool loses `findApplet`, its local `iconWindowOf` and `sleepMs`, and uses the shared versions with a display argument. Anything that included the old catch-all support header must include the narrower headers it actually uses.

No test behaviour should change, so the existing desk, depth and tool runs are the check. Each desk should still dock, fail with the same messages when it does not, and respect the same time limits. It is also worth having a small direct test of `waitUntil` that pins down three things. It returns true as soon as the predicate holds. It returns false after roughly the given seconds when the predicate never holds. It calls the predicate at least once.